The printer simulator checks each command's fixed fields inside its handler, one by one. The checks use ad hoc comparisons, and which fields get checked depends on which handler someone remembered to harden. The receipt-copy command also accepts a range of up to a hundred receipts that the component never sends, and it answers nothing. I want every fixed field checked the same way before the command runs, with the printer's usual "ii04" wrong-value error. I also want the copy command to take exactly one kept receipt, given twice, and answer that receipt's number.

Right now `report` rejects field 1 unless it is "0" or "1", `lastReceiptNumber` rejects it unless it is "3", and `openReceipt` maps field 3 through an if-chain that ends in "0304". Each returns a hard-coded "ii04" string. `copyReceipt` parses fields 1 and 2 as a range. It lets field 2 be absent or empty, limits the span to under 100, checks that every receipt exists, and prints each one. The component only ever sends one receipt number twice, so the range logic is untested surface.

I'd rather describe these constraints once, on each command's row: allowed one-character values, an integer, empty, or equal to the previous field. Dispatch then rejects the first broken field with `wrongValue(index)` before the handler runs. The handlers can trust their fields. `lastReceiptNumber` then needs no fields at all. `report` keeps only its open-receipt guard. `openReceipt` picks the kind from field 3 directly. `copyReceipt` parses field 1, looks it up once with `find` instead of `count` plus `operator[]`, prints it, and answers the number. An unparsable or unknown number still fails with "070B".

The rows in `kCommands` still need filling: OneOf "01" for the report field, "3" for the last-receipt field, "012" for the receipt kind, and SameAsPrevious on the copy's field 2. Those rules run before the handler, so a copy with mismatched numbers while a receipt is open probably answers "0204" rather than "000B". That ordering is worth pinning down in a test. Tests should also cover report with "2" giving "0104", last-receipt with a field other than "3" giving "0104", a copy of an unknown receipt giving "070B", and a good copy returning its number.